When the game runs with the null audio output, nobody hears the music, yet the engine still synthesises every note and runs reverb and chorus on every block. Headless or muted play therefore pays the full cost of music for nothing. Fixing this must not disturb timing, because the game's waits and loops depend on when a track ends. A track's end also drifts today: it waits for every voice on the shared synth, so a jingle played over background music may never end. A track should end at the same moment whether or not anyone listens and whatever else is sounding.

Today `finishEndedLocked` has two ways to stop a track. If FluidSynth's player reports `FLUID_PLAYER_DONE`, the track stops and its position is set to `lengthMs`. If the track has a `toMs` end point, the engine counts frames since `startFrame` and stops exactly there. The render loop only splits blocks at the frame where a track ends for tracks that have a `toMs`. Every other track's end belongs to the player. FluidSynth's player waits after the last event until every voice on the whole synth has fallen silent. Because all tracks share one synth in separate channel blocks, a track cannot end while another one sounds. It also ends earlier when no notes are sounded at all. That second case matters: the cheap way to make unheard music nearly free is to stop sounding notes, and that would move ends.

So I take the end away from the player entirely. A track's natural end is `lengthMs` plus a fixed grace period of 2000 ms, FluidSynth's own wait, so the last notes and the reverb can die away. A helper returns the smaller of that and `toMs`. `finishEndedLocked` then works only from frame counts, and the render loop splits blocks for every playing track at that frame, not just those with an end point. The stored position is `toMs` when the end point falls on or before the natural end, and `lengthMs` otherwise. That matches the old behaviour for a natural finish. One edge case: an end point between `lengthMs` and the grace end records that end point, which seems right. I prefer this over keeping the player's status and patching around it, because any rule that watches voices stays tied to whatever else the synth is doing.

Next, the engine needs to know whether anyone is listening. The sound-card path, a render tap, and a test that renders by hand all count as listeners; the null output does not. I'll add a `listening_` flag, default true, exposed through `setListening`/`listening`, and treat the engine as silent only when the flag is false and no `tap_` is set. The output code in the other file sets the flag: false in `runNull`, true for the device path and for `UseManualOutput`.

While silent, `forwardEvent` drops note-ons with velocity above zero and forwards everything else. Control changes, programs, pitch bends and note-offs still land, so the channels are in the right state when someone starts listening again. When `setListening` turns the engine silent, `fluid_synth_all_sounds_off` runs on every channel of every block, so notes already sounding do not ring on unheard at full cost. Reverb and chorus process every block even on silence, so I switch both off while silent. This happens in one place that runs on a listening change, on a tap change, and in `loaderMain` before a newly loaded synth is installed, so a new soundfont does not come up with the wrong effects state. The wave voice is mixed separately and stays as it is.

A note-on that arrives while unheard is lost for good. When listening resumes mid-note, that note stays quiet until the next one. That is acceptable, since only the sound is affected and never the timing.

The test should check the track's end across five cases: heard, unheard, unheard but tapped, under another long track, and unheard under another track. The end must always be the track length plus grace. The level should be audible in the heard and tapped cases and silent otherwise, measured after the first 20 ms so a block rendered just before the switch does not count. It should also pin down that, while unheard, an end point still stops on its frame and the position reads that end point, and that a wave played alongside still comes through at its level.